The debtplan command-line tool can list, export, import, print a schedule and write a PDF report, but it cannot do two things the desktop program offers. It cannot compare the reduction plans for one saved plan, and it cannot answer "what if I paid this debt differently". Scripts that automate plans need both. The wanted commands are `debtplan compare FILE --plan N [--format json|csv]` and `debtplan whatif FILE --plan N --debt D [--payment P] [--months M]`. Bad arguments should give a clear one-line error with exit code 2, as the other commands already do.

The argument parser drives everything from a table of command shapes. Each entry records the command kind, how many file arguments it takes, and whether it accepts --plan and --format. A flag, isReport, switches on --pdf and --sections. Options are checked against the shape, so an option that does not belong to a command is refused as "unknown option ... for name". Only report demands --plan, and that check sits inside its isReport block as "report needs --plan N". The new compare command needs the same rule, and so does whatif. So I want the requirement to become a property of the shape, not a copy in each block.

I'll add two fields to CommandShape, isWhatIf and needsPlan, both defaulting to false, so the existing brace initialisers stay valid. Report gains needsPlan, and its old message becomes the general "name needs --plan N", which gives "report needs --plan N" for report, the same text as before. Compare is shaped like schedule (one file, --plan and --format) but with needsPlan set. Whatif takes --plan, no --format, and turns on isWhatIf, which admits --debt, --payment and --months. After the file count is checked, a whatif without --debt fails with "whatif needs --debt D". Because this check comes after the plan check, a call missing both reports the plan first. That ordering is fine, and the tests expect each message on its own.

For values, --debt reuses parsePlanNumber and then narrows it to 1..50, the slots of a plan. Any failure gives "invalid debt number 'x' (1 to 50)", which covers 0, 51 and non-digits alike. The payment is a money amount that scripts write with a dot. I'll parse it with std::from_chars in fixed format, so that exponents like "1e3" are refused and the result does not depend on the locale. I'll allow a leading '+', since from_chars does not accept one by itself. I'll refuse an empty string, trailing garbage and anything that is not finite. In fixed format from_chars still accepts "inf", so the isfinite check, which needs <cmath>, is what refuses it.

--months I deliberately leave as raw text. The Command struct documents it as "as typed into the months edit". The what-if logic probably reads it the way the form's edit box does, so validating it here could reject input the program accepts, or accept input it rejects. Each of the three options errors when given twice, like --pdf does.

The usage text needs both new lines, plus a sentence saying D counts from 1 and that P and M default to the debt's current payment and the months it needs. The dispatcher in the runner needs Compare and WhatIf cases. The Command struct needs the new enum values and the debt, payment and months fields, and a header comment lists the new forms. Checking a debt number against the loaded plan, such as "the plan holds no debts", belongs to the what-if command, not the parser. The parser cannot know the debt count.

Tests should pin down the following:
- the missing-plan and missing-debt messages
- debt bounds at 0 and 51, and a non-numeric debt given in =-form
- a repeated --debt and a repeated --months
- payments "abc", "1e3", "inf" and an empty value
- --format refused for whatif, and --debt refused for schedule
- an unknown compare format giving the shared format error
- out-of-range plans still reported with exit 1

They should also check that none of these failures reaches the compare runner.